In the review window, three things look wrong. The person filters appear as group, department, status, service, duty, company. They should read group, department, company, service, duty, status, which is the order users of this window expect. The result grid only narrows the "SAAT…" payroll columns to a fixed width, so other columns are cut off or too wide. The start and end date boxes on the options page should start on today's date. They should also be easy to find by name from tests.

Right now buildFiltersPage hands CodeListBoxes::create a plain array of six captions. That overload puts the lists in the kept order group, department, status, service, duty, company, so this window can't show them any other way. The header now has a second overload taking ShownCodeList pairs that are laid out in the order given. The hesap and gceklef windows move to it as well. Here I'll pass Group, Department, Company, Service, Duty, Status with the existing captions. The boxes array should still hold the lists in the kept order, so names() and the relist() connections keep working without caring about screen order. I still need to check that the new overload really keeps that mapping.

The grid loop only touches columns whose name starts with "SAAT" and forces them to 35 pixels. Every other column keeps the default width. The other windows in this set size their grids with ui::FitColumnsToContent, and I'll do the same here rather than grow the name-matching loop. That also removes the fixed width, which probably clipped longer hour values.

For the options page, I'll pass QDate::currentDate() and the names "start" and "end" to ui::DateBox. I still need to confirm that DateBox takes the third argument as an object name. A test should check three things: the filter captions appear top to bottom in the new order, names() still returns values by list rather than by row, and both date boxes start on today.